Several sources, the settings loader and its tests among them, no longer match the project's formatting style. Many lines run past the column limit. The aligned columns in the character-set tables are off by a space in places, so the tables look ragged. A formatting check or a plain reformat then produces noise unrelated to any real work. I want these files brought into line with the current style so later changes show only real edits. Nothing about behaviour may change: the same settings are read, and every message keeps exactly the same text.

Right now the settings code reads correctly, but its layout belongs to a wider line limit than the one the style now asks for. Several statements run past the limit. One is the `std::find` over `kOtherFirebirdCharsets` that sets `known`. Others are the concatenation building `reason` in `usableCharset`, the one-line `problem` lambda in `loadSettings`, the "chave desconhecida" call, and the single-line `kKeys` array. The two string tables also have small alignment faults. In `kUsableCharsets`, the first `{"UTF8", "UTF8"}` entry is one space short of the column the rows below use. In `kOtherFirebirdCharsets`, the third and fourth columns of several rows drift against the row that holds the long `ISO8859_*` names.

The cause is layout only. The code was formatted under one setting and the setting has since narrowed, or the tables were aligned by hand and never re-run through the formatter. I'm not going to hand-edit each line. I'll run the formatter over every affected file so the result is exactly what it produces, and a later reformat then leaves these files alone. The same applies to the unit tests for the settings table and to the window test that checks the problem message box. Their long literals and `QCOMPARE` calls have to be reflowed too, or they'd stay out of step.

The main risk is changing meaning by accident. The messages are built from adjacent string literals and `+` concatenations. The tests compare them byte for byte, including the Portuguese accented characters and the list of keys. When I reflow, I must keep every literal fragment exactly as it is. The formatter may only move breaks between tokens and must not split or join literals. I'll check that the text of each "conjunto de caracteres não suportado/desconhecido" message and each "chave desconhecida" message is unchanged. The order of `kKeys` matters as well, because the error message lists the keys in array order ("user_name, password, lc_ctype, zorvan_path, pdv_path, selection_path"). Re-wrapping that array across two lines must keep the order exactly.

The tables need the same care. Reformatting `kUsableCharsets` and `kOtherFirebirdCharsets` should only change whitespace. No entry may be lost, duplicated or reordered, since `usableCharset` looks names up in them and tells "unsupported" apart from "unknown" by membership in the second table. A quick count of entries before and after is enough. The non-ASCII bytes in the source should also stay in the same encoding once the formatter rewrites the file.

Other places where the same wide style was used probably need the same pass. I'll run the formatter across the project rather than only the files I happen to notice, then review the result to confirm it contains whitespace and line breaks only. Anything beyond that, such as changed includes or altered literals, I'll back out.

No new test is needed, because behaviour is meant to stay the same. The existing tests already pin what matters: the content table with its exact problem texts and line numbers, the defaults test, the override test, and the window test with the full message-box text. Once they're reformatted themselves, they must still pass unchanged in meaning. That shows the reflow kept every message and lookup intact. Running the formatter a second time and getting no further changes confirms the files now match the style.